Every camera's panel hint table is a hand-written flat array of words. Each divider and sensitivity entry repeats the tag, the control ID and the same trailing value, and the closing XPTAG_END has to be remembered every time. The tables are long, hard to scan and easy to get wrong: a missing trailing word or a missing terminator quietly shifts everything after it. We want the cylinder camera's table, like the other cameras', to say which controls get dividers and which get sensitivity hints, plainly, with the same hints as before.

Today InterfaceHint in this file is a raw LWXPanelHint array. It sets focus to -1, then registers PanelPopCount and PanelPopName as popup functions for ID_SIZE, then adds the logo hints. After that come four XPTAG_DIVADD triples ending in 0, for ID_VERSION, ID_LENGTH, ID_ZOOM and ID_ANGLE_MIN, and three XPTAG_SENS triples ending in 1, for ID_LENGTH, ID_ANGLE_MAX and ID_ANGLE_MIN. Last come the LENTARA_ENABLES_NOTHING_HINT entry for ID_SIZE and a manual XPTAG_END. The repeated tag/ID/value triples are where mistakes tend to creep in, and every camera writes the same pattern out by hand.

I'll build the table with the shared PanelHints composition, as the stereo, fisheye, dome and other cameras are being converted to. Irregular runs such as focus, popfuncs and the logo go through HintWords. Each divider or sensitivity group becomes one HintRun with its tag, its trailing value and the list of IDs. The enable hint stays a HintWords block. PanelHints probably appends the XPTAG_END terminator, so I drop the manual one. That needs checking in the helper. A compile-time variadic builder fits better than a runtime vector, because the hint table has to stay static storage that the panel can point at.

Order matters. The emitted word sequence should stay the same as the old array, word for word, and the divider and sensitivity IDs must keep their order. I should also confirm that whatever consumes InterfaceHint accepts the new type through auto, for example by converting to a pointer or calling data(). A good test compares the flattened words against the old literal sequence, including the final XPTAG_END.